Three things in the chorus editor's views need fixing. Pressing on the filter display makes frequency and resonance jump to wherever the pointer lands, so a careless click loses the current setting and small adjustments are hard. Dragging should instead move both values from where they already are. The resonance readout on the filter display shows two decimals, which does not match how the knobs round their values. It should show one. Clicking the curves view pauses its animation, but nothing on screen shows that it is paused. A paused view should show a clear pause sign and otherwise look the same.

Today the filter view maps the pointer position straight to values. The top-left corner is 20 Hz and 24 dB, the bottom-right is 20 kHz and -24 dB, and the middle is the geometric mean of the two frequencies at 0 dB. Because of that the press alone rewrites both parameters. The existing drag test relies on this: it presses at the origin and expects 20 Hz and 24 dB without any prior setup. I want the press to only record a start, and each move to apply its offset from that press to the values held at the press. The offset still uses the same scales: pitch-proportional for frequency across the width, and linear for resonance, 48 dB over the height. Both results are clamped to their ranges.

A simpler fix the code suggests is to keep the absolute mapping and just ignore the press until the pointer moves. That still makes the value snap on the first pixel of movement, so it doesn't solve the real complaint. A relative drag is what a user expects from a two-axis pad. It also matches how the knobs behave, since they move from their current value rather than jumping.

The test has to prove the mapping is relative and not just coincidentally right. So I set the two parameters to 20 Hz and 24 dB before dragging, and start the drag away from the corner, at a quarter of the width and a third of the height. An absolute mapping would give different numbers there. The checks are:
- a zero offset leaves the values untouched;
- half the view right and down gives the geometric mean and the middle dB value, which is exactly 0 dB only when the height is even, while the existing even-width assertion makes half the width exactly half the axis;
- the whole view reaches 20 kHz and -24 dB;
- moving 40 pixels beyond that stays clamped.
Release happens at the same beyond-the-edge point, and the values must persist afterwards.

The resonance readout currently formats to two decimals, giving "Q: -3.00dB" and "Q: -24.00dB". It should use one decimal, "-3.0dB" and "-24.0dB", in line with the rule elsewhere that readouts show numbers the way the knob rounds them. The frequency part stays an integer in hertz. I still need to check that the formatting helper the label uses is shared with the control editor's readouts, so the two cannot drift apart.

For the curves view, clicking already toggles the pause and the animation freezes, but the image is identical to a running frame. I'll draw a pause sign, two white bars, in a corner only while paused. I'll add a small accessor, pauseSignBounds, so the test can locate the sign without hard-coding pixels. The sign must lie inside the view's local bounds. With the clock pinned to a constant, the test paints the view three times: running, paused and resumed. It then asserts four things:
- more than half of the sign's pixels change when paused;
- no pixel outside the sign changes;
- the resumed picture matches the running one pixel for pixel;
- there are enough white pixels for two bars at least two pixels wide over at least half the sign's height.
The resumed comparison depends on togglePause not advancing the elapsed time when the clock is fixed, which I'll confirm.

The sign must be drawn last and stay clear of any content that depends on elapsed time. Otherwise the "nothing else changed" check could pick up animation differences. I'll also look at how the pause sign scales at small view sizes, so the bars never collapse below two pixels.